Opening a database driver reports failure through a null pointer plus two out-parameters, a code and a text. Callers have to thread these through by hand. Driver opening should report its failure the same way as the rest of the data layer, as a single result that carries the driver's diagnostics.

Right now OdbcDriver::connect returns a null pointer when logOn fails. It fills `code` from the diagnostic's code() and `error` from its text, and on success it sets `code` to 0. SqliteDriver::open works the same way. The connection helpers seed a code with kNoDriver and copy the reason into an optional error pointer. The helpers return the code as their own result and use the text as a reason, so the code is more than bookkeeping. The project already has util::Result and util::Failure. createFile already returns a util::Status. So I'll make connect return util::Result<std::unique_ptr<OdbcDriver>> and return util::Failure(failure.text) when logOn gives back nothing.

Nothing changes on the success path. SQLGetInfo still fills the DBMS name for dialectForDbms, and the connection string is still stored on the driver. The failure text must remain the driver's diagnostics and must never contain the connection string. The header comment has to say so.

Other places have to follow. The header declaration changes, SqliteDriver::open gets the same treatment, and the openOdbc, openSqlite and login helpers now pass the failure along. The numeric code goes away, so any caller that still reads it needs a look.

A test should check two things. A bad connection string gives a failure whose text has the diagnostic and not the string. A good one gives a driver.